The fuzz target for the transfer file does not exercise the code the tool actually uses to load that file. It decodes the bytes and feeds each line to the parser by hand, so the real file-opening path is never fuzzed. That path covers reading from disk, choosing the encoding and reusing one token buffer from line to line. A bug there would go unnoticed. The target should load the input exactly as the tool does, from a real file. It should also confirm that a UTF-8 byte-order mark, and only that, sets the character-code flag.

Right now the harness wraps the input bytes in platform::DecodeTextBytes, sets jg.MojiCode from whether the result came back as Utf8Bom, then calls ParseTempLine on each line from platform::SplitLines. That copies the steps that TJGdata::OpenTempFile performs, but it is not OpenTempFile. Whatever OpenTempFile does on its own goes untested. The header comment says it reuses one token buffer across lines, and a stale-buffer bug of that kind would never show up. So I want the fuzzer to write the bytes to a file and call OpenTempFile on it.

That needs a scratch folder. The settings-dialog fuzzer already creates one in LLVMFuzzerInitialize, with mkdtemp under /dev/shm, falling back to /tmp, plus an atexit cleanup. It also writes its input with an ofstream. I would rather not copy that code here. I'll move it into a shared support header, replacing FuzzCheck.h with FuzzSupport.h, exposing ScratchFolder and WriteFile, and keep FUZZ_CHECK there. Every fuzzer that included FuzzCheck.h then switches to the new header, including the two util/MyFunc ones. The settings fuzzer drops its own folder handling. The path in this target can be a function-local static, JWC_TEMP.TXT inside the scratch folder. Because the same file is overwritten on every run, WriteFile must truncate it.

OpenTempFile returns a result that I check with FUZZ_CHECK. Any byte sequence the fuzzer writes is a file that exists, so opening it should always succeed. I also pin down the encoding decision independently of the decoder: MojiCode must be true exactly when the first three bytes are EF BB BF. substr handles inputs shorter than three bytes without trouble. Finally, the local string in the encode loop would now shadow the new bytes view, so I rename it to answer.